The regex searcher only starts remembering failed states after a search has used up a step budget that grows with the input. For the small inputs that tests and fuzzing use, the memo therefore never switches on. Its effect on results goes unchecked. If the memo changed which match is found, or which groups it reports, nobody would notice until a large, adversarial input hit it in real use. I want to make the memo active from the first step on ordinary inputs. I also want a check that this produces exactly the same matches and group spans as a plain search.

Today the Engine sets m_stepBudget to 8 * (size + 1) + 1'000'000. The m_failed memo only matters once a search runs past that. So every existing pattern test runs with the memo effectively off, and the hugeAndAdversarialInputsGetTheRightAnswer cases only check final replacement strings. I need a way to start the memo earlier without touching production behaviour. The simplest way is to take an optional budget in the EcmaSearcher constructor and pass it to Engine, where value_or keeps the current formula as the default. EcmaRegex::match and every other caller keep calling the two-argument form. A global switch or a compile-time flag would leak into the other tests and could not be set per searcher. An optional argument also lets fuzzing pass 0 later.

The test compiles a pattern, runs EcmaSearcher::next over the whole input once with nullopt and once with 0, and compares the flat list of every span's start and end. Comparing spans, not replaced text, catches group differences. To advance, it resumes at the match end, plus one for an empty match so a* on "baaab" does not loop. I verify the plain list is non-empty so a pattern that never matches cannot pass trivially. The cases I want exercise memo-sensitive shapes. These are the real kOutputOption and kLogSummary patterns, mixed greedy and lazy runs, alternatives whose groups differ by which branch wins, and empty matches.

I need to check that the memo key is really position plus join, and not something that depends on capture state. With the captured alternatives in (a|ab)(c|bcd)(d*), a wrong key would show up as different group spans. Separately, the option helpers' ".+" breaks on U+2028 and U+2029. Swapping in [^\r\n] classes also makes their patterns cheaper to memoize. I'll also fix the MenuProbe cast in the view-menu test, which is undefined behaviour.